Map Properties' "Set as Default" has nothing to produce the settings it should save. New maps should start with the open map's hex lines, text styles, text choices and level order, plus the program-wide line-of-sight markers and base elevation. The map's own title, credits, description, first hex and colours must stay out. The saved values have to read back exactly as the new-map defaults, and the rest of the settings file must be left untouched.

Start-up already reads the new-map defaults and the program-wide values from section MapProperties through readNewMapSettings and readAppSettings. What is missing is the other side: turning an open map's properties into those same keys so the dialog can write them. I'll build a list of IniEntry values in section MapProperties, using exactly the key names the reader uses: HexLineType, HexLineWidth, HexLineColor, LevelOrder, the Show*Text flags, and for each text style an index-prefixed MapFontSize, MapFontType and MapFontColor. The markers and base elevation are not part of MapProperties, so they come in through a small separate structure with defaults 0, 5, 9 and 0. Values go through std::to_string so negative sizes survive.

The subtle part is lineOfSightSizes: a stored HexLOSSize counts as it stands only when it is above 2, and otherwise the type's sizes win. The dialog offers 3..15, so writing the stored size is enough, but the test should use a size above 2 and check that it comes back unchanged. The test should also fill all the keys, write them with writeTexts, and read everything back. It should show that a map title never reaches the file and that unrelated keys, such as MapColor and StartupPalette, stay as they were.